Several internal helpers of the menubar button code are shared between its source files but carry bare, generic names such as register_instance or queue_visibility. They can collide with other symbols in the program and read like public API. They should follow the module's double-underscore internal naming convention, with no change in behaviour.

In this file, register_instance looks up the button object through object_of and returns early if there is none. remove_menubar_instances erases every instance whose menubar matches the one passed in. Other files call helpers like these by name: register_chain calls register_instance, and MB_show_button, MB_hide_button and MB_set_sensitivity go through queue_visibility and set_sensitivity_bit. So these helpers cannot simply be made file-local. With unprefixed names they sit in a shared symbol space, and a clash with any other module's helper is easy. The project already marks internal cross-file entry points with a module prefix and a double underscore, as LAYUI__save_as_and_close_hidden does. So I give each helper the MB__ prefix rather than wrapping the code in a new namespace, which would be a larger and different change.

The rename has to reach every declaration and every call site in one go. That covers register_instance, remove_menubar_instances, add_accelerator_index, create_item_if_missing, queue_visibility, set_sensitivity_bit and the kvui::menus ensure_action. Otherwise the build fails to compile or link. I also need to check where register_instance sits relative to the anonymous namespace that closes after forget_if_unused. If it is inside, another file's call to it probably only resolves through some declaration I still need to track down. A test should pin down that the project builds and links, and that show, hide, sensitivity and registration behave exactly as before.